Today QFString's getIntValue and getFloatValue always read numbers the way the scanner does, in any locale. Text fields that have no number formatter of their own have nothing shared to fall back on. I want one process-wide default number formatter that such fields can use, and the string number readers should follow it once it exists.

Right now getIntValue and getFloatValue read a number the way the scanner reads it, accepting any locale, and return 0 for text that has no number in it. Text fields that lack a formatter of their own have no common formatter to use. So I am adding a static QFString::getDefaultNumberFormatter. It builds the formatter with its defaults on the first call and keeps it for the rest of the process. I put it on QFString instead of a free global so that string code and text fields reach it through one place. The header only needs a forward declaration of QFNumberFormatter.

The number readers must not create the formatter just by being called. Otherwise every getIntValue call would quietly switch to formatter parsing. So the internal helper QFStringGetMadeDefaultNumberFormatter returns null until the formatter has been made, and the readers use the scanner path while it is null. Tests should check that the readers parse as they do now before the first call, that repeated calls return the same object, and that the readers parse through the formatter after it exists. How the text fields pick up the default still needs a look.